The column-template helpers for the add-column dialog use leading-capital function names: IsNumericInitialValue, IsTimeInitialValue, IsDateInitialValue, IsDialogTimeName and BuildColumnTemplate. Nearby helpers such as isTimeFieldName, trimText and isValidTimeText start with a lower-case letter, so the code base mixes two naming styles. The parse status is also spelled as a bare ParseOk. These helpers and their tests should follow the project's lower-camel naming and refer to the status through its scoped form. Behaviour must not change. The point is to make the code consistent and easier to search and read.

The dialog's helper module exposes five free functions with an upper-case first letter. BuildColumnTemplate fills a TagRecord from a ColumnRequest and then runs its refusal checks in a fixed order: numeric, then time, then date, then unknown catalogue name. IsDialogTimeName, IsNumericInitialValue, IsTimeInitialValue and IsDateInitialValue are the individual checks. The same implementation already calls lower-case helpers such as startsTimeName, trimText, isValidTimeText and isValidDateText, so the capitalised names are the odd ones out. The header comment even points at IsTimeFieldName as the counterpart.

The status value is a second inconsistency. The record's errorCode is set to ParseOk, but the status is moving to a scoped ParseStatus::Ok. That means each comparison in this file has to be spelled ParseStatus::Ok. Otherwise the tests stop compiling once the unscoped name goes away.

I am renaming in place rather than adding lower-case wrappers beside the old names. Wrappers would leave two names for every check and keep the inconsistency alive. The rename touches the header declarations, the definitions, and the internal calls inside buildColumnTemplate. That includes catalogueTypeOf, which is renamed elsewhere at the same time. It also touches this test file.

In the tests, the parameterised suites NumericValue, TimeValue, DateValue and DialogTimeName keep their suite names and tables. Only the called function names change. ColumnTemplateTable now calls buildColumnTemplate and compares r.errorCode against ParseStatus::Ok. Other callers, probably the dialog code itself, also need updating, and I still have to search for them.

No behaviour should change, so the existing tables are the right guard. They already pin the edge cases that must survive: the empty text passes every initial-value check; the number and time checks do not trim, so a blank fails; the date check trims first. "TIME" and the empty name count as dialog time names. The refusal order in buildColumnTemplate stays as it is. If every table case still passes after the rename, the refactor is sound.